Opening a damaged file today goes unremarked. A track file cut off partway through a row is read as if it were complete. A plan (".rte") or POI (".wpt") file with a bad header, an out-of-range name character, an impossible position or a record cut short is loaded into the device buffer all the same, and could then be sent to the device. Each of these should be caught when the file is opened. A damaged track file should keep its sound part and tell the user what was wrong and what was dropped. A damaged plan or POI file should be refused whole, with a message naming the file and the fault.

At present `parseTrackFile` hands the body to `readMarkedRows` for versions 3 and 4, or to `readLineRows` with six lines per row for version 2 and five otherwise. Both readers return nothing. They fill the `TrackSet` and count any rows past its capacity in `leftOut.points`. The only failure the parser reports afterwards is an empty set (`NoRows`). A body that stops partway through a row therefore looks exactly like a sound one. On the plan and POI side, `openPlanFile` and `btnOpenPoiClick` check only that `readIntoDeviceBuffer` succeeded before decoding the bytes.

The simplest thing the code itself suggests is to make the decoders stricter. But the track readers are the only place that knows the body's layout. So I'll have each reader return a small `TrackFileBody` holding how many whole rows the file claims and whether a row was cut off. For marked rows, the count is the rows taken plus those left out. A row counts as cut off when the text after the last `kRowMark` holds more than line ends, or the whole body does if there is no mark. For line rows, the count is `lines.size() / linesPerRow`. The remainder is whatever follows the last line of the last whole row, or the whole body if there is none. `holdsText` ignores only "\r" and "\n", so trailing blank line ends are not taken as damage. Judging which tracks survive belongs in its own place, `keepSoundTracks` in track_file_check. The parser only stores the message it returns in `read.damage`. If nothing sound is left, it turns that message into a `Damaged` status.

Plan and POI files are treated differently on purpose. They are written to the device byte for byte, so keeping "the sound part" makes no sense. The new `checkPlanFile` and `checkPoiFile` each run a fault finder over the held bytes: `planImageFault` and `poiRecordsFault` in the records code. A non-empty fault becomes a `Damaged` status reading "<path> is damaged: <fault>. Nothing was taken from it." An empty fault gives a default, Ok status. A shared `refusedIfFaulty` keeps that wording in one place.

Edge cases to keep in mind. A file whose only fault is a partial row still yields its whole rows, and reports the damage as a notice rather than a failure. The `NoRows` check still runs first, so a body with no row at all keeps its old message. For POI records, `poiRecordsFault` stops at a first byte at or above `kFirstByteLimit` and reports a record that runs past the end. The long or short record size is chosen from the altitude mark at byte 7.

Other pieces need to change too. The header gains `TrackFileRead::damage` and the two check declarations, which need `<span>` and `<cstdint>`. `TfmMain` should pass `read.damage` to `noticeIfAny` both when opening a track file and when reading one from the device. It also needs a `heldDeviceData` span over the first `deviceDataLength` bytes, and a `soundFile` helper that calls `showReadFailure` and returns `ok()`. That helper relies on `showReadFailure` doing nothing for an Ok status, which still needs a look.

Tests should pin down several cases. A version 3 or 4 body cut off after its last mark, and a version 1 or 2 body with a partial trailing row, should both be read with their whole rows and a non-empty `damage`. Trailing "\r\n" alone should leave `damage` empty. A file with no sound rows left should report `Damaged`. A plan image with a failing header checksum, and a POI buffer ending inside a record, should each be refused with the file path and the fault text. Sound files should return Ok with an empty `damage`.